The access specifiers in this test-host fake header (public/private in FakeSessions, FakeRoot and FakeHook) sit flush at column zero. That clashes with the project's formatting style, which indents them by two spaces. The header should follow that style so the formatter reports no differences and future diffs carry no whitespace noise.

Right now every `public:` and `private:` label in `FakeSessions`, `FakeRoot` and `FakeHook` starts at column zero, while the members under them are indented four spaces. The project style probably wants access labels offset two spaces inside the class body, halfway to the member indentation. That is what clang-format gives with an access-modifier offset of -2 on a four-space indent. So a formatter run would flag this file.

The fix is whitespace only. I re-indent each access label by two spaces and touch nothing else. Declarations, the comment on `Item`, the `FakeHook` constructor initializer and the member layout keep their text and order, so nothing compiles or behaves differently. I'm not reshuffling members or changing includes here, so the change stays reviewable as pure formatting. Other headers may need the same treatment, and I should check them. No behavioural test applies. The useful check is that the formatter's dry run reports this file clean.